Every data-layer query currently prepares its SQL from scratch each time it runs, and finalizes it when done. On large wallets, and in the benchmarks that compare the data layer against a raw SQLite floor, that repeated parsing and planning is a cost the floor does not pay. Per connection, the prepared form of each SQL text should be reused across calls. A statement must never be shared while it is still in use, and nothing may leak when the connection closes.

Today SqlStatement calls sqlite3_prepare_v2 in its constructor, leaving m_statement null on failure, and calls sqlite3_finalize in its destructor. Each load or save therefore compiles the same handful of SQL texts again and again. The fix belongs in SqlDatabase, because the connection owns the handle and lives longer than any statement. SqlStatement will keep a reference to the database, take a statement in its constructor and hand it back in its destructor. The existing null-on-failure behaviour stays as it is.

I am keeping one idle statement per SQL text in a mutable map from string to statement pointer. The map uses std::less<>, so a lookup by string_view does not have to build a string. A null entry marks a kept statement that is currently in use. If the same text is needed again while that statement is busy, for example in a nested query, a fresh one gets prepared. When that extra statement comes back and the slot is already filled, it is finalized rather than stored, which bounds the cache at one idle statement per text. Returned statements are reset and have their bindings cleared, so the next user starts clean. The key on return comes from sqlite3_sql, so SqlStatement does not have to carry the text around. I am also capping the number of distinct texts at kMaxKeptStatements (64), so an unexpected flood of dynamic SQL cannot grow the map without limit. Past that cap, returned statements are simply finalized. A process-wide cache is not an option, because statements are tied to their connection.

The destructor has to finalize every kept statement before sqlite3_close_v2 runs. That only works if every SqlStatement has been destroyed before its SqlDatabase, which is the contract I am documenting in the header. Tests should cover several things. Repeated use of a query gives the same results. A nested use of the same SQL text works and leaves no stale bindings. Bindings from one use never leak into the next. Closing the database after many distinct statements leaves nothing unfinalized.